Looking up the terminal for a token code runs for every token the parser reads, yet it does two range checks before the table lookup that almost always happens. The common case should cost a single check, with unchanged results: codes of 0 or less give T_END, and unknown codes give T_UNDEFINED.

Today terminal_of first returns T_END for any token at or below 0. It then returns T_UNDEFINED for any code at or above TOKEN_CODE_COUNT, and only then reads terminal_of_token. Casting the code to unsigned turns every negative value into a very large one. One comparison against TOKEN_CODE_COUNT can then decide whether the table applies, so I put that branch first. The rare out-of-range codes are split afterwards with token <= 0, giving T_END, or T_UNDEFINED otherwise.

The catch is code 0. It used to be answered before the table and now goes through it. That is only correct if terminal_of_token[0] holds T_END, so I need to check how the table is built and state that in the comment. I am not adding padding entries to the table, because negative codes would still need a check.

A test should pin INT_MIN, -1 and 0 to T_END, and TOKEN_CODE_COUNT and INT_MAX to T_UNDEFINED. It should also check that 1 and TOKEN_CODE_COUNT - 1 still come from the table.